A WAV output is measured today by the same routes used for every other format. Since a WAV file holds exactly the samples written to it after a known conversion, its measurement can be taken straight from those samples. That result should match a decode of the finished file exactly, for every bit depth and channel layout.

Today `encode_and_measure` first checks for cancellation. Next, when `detail::measurable_while_written(context)` holds, it runs the encode on a thread of its own and measures on this thread while the file is written. Otherwise it falls through to the remaining paths. For a WAV output this is wasted work. Each sample's value in the file is fixed by the conversion: 16-bit words are read back as the word times 2^-15, and the 24-bit, 32-bit and float paths follow their own rules. I plan to add a check, `detail::measured_from_written_samples`, and a function, `detail::encode_and_measure_wav`, in a new written_wav header. The check sits after the cancel test and before the concurrent path, so WAV never takes the generic routes.

The measurement has to agree with a real decode. So I derive the output format from one shared `wav_output_format(info)`, which `wav_bits_per_sample` in the encoder also uses, and I add `s16_as_read` next to `convert_s16_le`. The test should cover 16-, 24- and 32-bit integer output, float output, a source with no stated depth, tagged sources, and mono, stereo and six channels. The program should include awkward samples: values beyond full scale, NaN, infinities, and values on the rounding halves. For each case, the test compares the result against measuring the finished file.